Every pixel writer for untextured shading repeats the same logic: decide from alpha whether to skip the pixel, overwrite it with the shaded colour, or blend. Each copy is written slightly differently. The decision should be made once, so that writers only supply their format-specific blend.

Right now each writer's Shade, here in Writer16 and in the ARGB and RGB32 writers, calls ClassifyShade on the alpha. It returns early on Skip and calls its own Overwrite with ShadeColour on Overwrite. Only after that does it do the real per-format work. That work is the premultiply-and-Blend in Writer16, Compose with mixed per-channel precision in ARGB, and the packed red/blue and green products in RGB32. The classification is identical everywhere, so I'll move it into Member::DrawPixel for the untextured path. DrawPixel will call Writer::Overwrite for the opaque case and a narrowed Writer::ShadeBlend only when blending.

I could keep Shade and call it from DrawPixel, but that leaves every writer free to drift again. So ShadeBlend's contract gets written into the interface comment instead: alpha above 8.0 and at most 240.0. WriterNone's stub has to be renamed too, and any other writers still need a look. Tests should pin that skip, overwrite and blend results per format stay the same, especially at the alpha boundaries.